The GRX modulation engine runs its own 45 ms message-thread timer to decide when to post its phase to display value [1]. This timer keeps firing for every engine instance even when no audio is being rendered. The phase display should still update about every 45 ms of audio, but nothing should wake while the plugin sits idle.

Right now OrvMod2_GrxEngine privately inherits juce::Timer. It starts the timer at displayIntervalMs in the constructor and stops it in the destructor. timerCallback sets the atomic displayFlag, and processBlock exchanges that flag to decide whether to write phases[0] into values[1]. So the message thread wakes every 45 ms per engine whether or not audio is running. The phase only moves while blocks render, so I can count rendered samples on the audio thread instead.

In prepare I'll compute displayPeriod as the sample rate times 0.001 times displayIntervalMs. I'll clamp it to at least 1 so a strange sample rate can't give zero, and reset displayCountdown to it. In processBlock I'll post when the countdown is at or below zero, reload it, and then subtract n. The check comes before the subtraction, so the post happens in the first block that starts after a full period has elapsed. That keeps the "first block after the tick" meaning, and it avoids the time-based clocks the other wakeups in this work also step away from.

The Timer base, the destructor and timerCallback all go away, and displayFlag probably becomes unused. The header comment needs rewording. The existing test calls timerCallback, so it must become a sample-counted one. At 48 kHz the period is 2160 samples. It should run block sizes like 64, 500 and 512, and check that values[1] matches the pre-block phase exactly when at least a period has passed since the last post, and stays untouched otherwise.